Font setup reports its failures unevenly. When installFont refuses a file, the reason lives in a separate global query that callers must remember to read straight afterwards. When createFont cannot make a font, it just returns null and says nothing, so callers invent their own vague messages, like "createFont gave no font". Both calls should hand back their reason directly, the way the texture and drawing-setup calls already do through an error string. A missing face should produce a clear message naming the face. Without this, test failures and startup problems are hard to diagnose.

Today installFont(fileName, family) returns a bool and leaves its reason in fontInstallProblem(). That is a piece of global state that the next call overwrites. createFont(height, width, faceName) returns null with no reason at all. In the GlText fixture's SetUpTestSuite I have to copy fontInstallProblem() into problem by hand, and for createFont I fall back to the made-up "createFont gave no font". The rest of the API already takes a std::string* error, as prepareTextDrawing, createRenderTexture and createTextFonts do. So the obvious fix is to give installFont and createFont the same out-parameter and drop fontInstallProblem altogether. I won't keep the global alongside it, because two reporting channels would only drift apart.

In the fixture this lets me pass &problem straight through. installFont failing returns early. createFont writes its reason into problem itself, so the separate null check goes away. SetUp still asserts that problem is empty. The contract I want to pin down is that a face that isn't installed gives exactly the message No installed font "C64 Pro" to draw text with., with the face name quoted. The NoFontWithoutTheInstalledFace test should check that text for both "C64 Pro" after removal and "Another Face". FontsCanBeMadeAgainAfterRelease should stream error into its assertions so a failure explains itself.

Other callers must change with it. The Win32 text tests, the FontInstall tests that parsed fontInstallProblem(), and the TextLayer test all call these functions. The header comments need rewriting to say the reason goes in *error. Both backends' createFont implementations need to fill in the message. I should also probably check createTextFonts, since it presumably calls createFont and can now forward the real reason rather than its own.